Command processors currently cannot say whether a given command only produces a report or changes controller state. The BBU processor, along with the all-info and log processors, needs to answer this so callers can tell the two kinds apart.

The other processors get an override that returns true for any command, since everything they handle is a report. The BBU processor is different: AdpBbuPo carries a sub-command, and only some sub-commands are queries. Others probably act on the battery or the controller. So this processor cannot give a blanket answer. It has to look at the command.

I'll dynamic_cast the const ParsedObject reference to a const AdpBbuPo pointer. If the cast fails, I return false, so anything unrecognised is treated as not being a report. Then I switch on getSubCommand(). It returns true for BBU_GET_STATUS, BBU_GET_CAPACITY, BBU_GET_DESIGN, BBU_GET_PROPERTIES, BBU_GET_GG_EEP_DATA, BBU_GET_MODES and BBU_FULL_REPORT, and false for every other sub-command. A default of false is the cautious choice for sub-commands added later.

The base-class declaration and its default behaviour still need a look. Tests should check each listed sub-command, one non-query sub-command, and a command of a different type.